Each editor (loyalty, cash, turn count, equipment stock, item stock) currently works out save-file offsets and lengths and converts raw bytes into fixed-size arrays itself. Before anyone adds another value editor, the save layout and byte encoding should be kept in one place. The editors should only read what a block holds and write what the user entered.

Today LoyaltyEditor includes SaveLayout.h, StockAndValueBytes.h and Numbers.h. Its header builds loyaltyBlock from SaveLayout::LoyaltyOffset and LoyaltyLength. On save it calls loyaltyChange with only the entered value, so the change is computed without the block's current bytes. The other editors do the same thing in their own ways: toArray with a SaveLayout length, toBytes, and offsets spelled out at each call. That is how layout knowledge ends up spread across the UI. I want the byte module to own it. The block gets built from a single place description, LoyaltyPlace. The change function gets the block's current bytes and the new value. The editor's includes then shrink to the header's StockAndValueBytes.h.

This only works if the whole group moves together. LoyaltyEditor.h has to swap its include. The cash, turn, equipment and item editors get the same treatment. The byte functions need new signatures that take a view of the current bytes. I still need to check that SaveBlock accepts a place and that loyaltyChange checks the view's length. A test should pin down that saving a loyalty value writes the same bytes at the same offset as before, and that the MaxLoyalty and MinLoyalty bounds still hold.